Tests seed settings by calling SaveRegSetting and discard its result. If a store fails, the test carries on and later checks read some other setting value, so failures are confusing. A refused store should stop the run at once, with the key and the reason.

Today this test's init() and the check for a vanished export folder both call SaveRegSetting directly. Each call passes kSettingsApp and kSettingsSection and ignores the Done it returns. The same two-line pattern repeats across many test files. If the store is refused, init() leaves an old kExportFolder in place. The StartFolder comparison against the documents folder might then pass or fail for the wrong reason. That is the problem: a quiet failure to seed turns into a misleading assertion later.

I'll put one helper in the testsupport header, StoreSetting(key, value). It fills in the app and section, checks the Done, and calls qFatal with the key and stored.reason when the store is refused. I end the run instead of returning a flag because every later check depends on the seeded value, and no caller could recover sensibly. Each test site then shrinks to one line. The other test files that use the same pattern switch over too, including a file-local StoreSetting(const char*) that now forwards to the helper. There is nothing new to assert here beyond the existing checks, which should still pass.